The interactive session tests repeat the same two steps everywhere: type some keys, then wait for the screen to match, then tack `<< nuvim.Shown()` onto every ASSERT so that a timeout shows what was on screen. The pairing is easy to get wrong. A wait can end up separated from its keys, and a forgotten `Shown()` leaves a bare "false" with no screen to debug from. I want each keys-then-wait step to read as one statement, and I want any wait that times out to report the last screen it saw automatically. The test scenarios themselves must not change.

Today `Session::Await` takes only a `Ready` predicate. It calls `Until` with a lambda that snapshots `NuvimProcess::Screen()` into `fLast` through `_Rows`, and it returns whatever `Until` returns. Most callers type with `Type` first, then wrap `Await` in `ASSERT_TRUE(...) << nuvim.Shown()`. `SpaceUntil` follows the same pattern internally: it types a space, then awaits a screen different from the one before. So the pattern "type, wait, print on failure" is spread across every call site.

The root cause is that the helper does half a step. Keys and waiting are conceptually one action, yet they are split across two statements. The failure message is also left to each caller, even though only `Await` knows it timed out and `fLast` already holds exactly the screen worth showing. I will fold both concerns into the helper. `Await` will take the keys string first, call `Type(keys)`, and then run the same `Until` loop. If the loop times out, it records `ADD_FAILURE() << "the screen never became the one awaited:" << Shown()` and returns false.

I am using `ADD_FAILURE` rather than leaving the reporting to the callers because a non-fatal failure from inside the helper still lets the caller's `ASSERT_TRUE` stop the test. The test then fails with the screen attached, whether or not the caller remembered `Shown()`. That means the trailing `<< nuvim.Shown()` on plain `Await` asserts becomes redundant, and I drop it. I keep it where an assert also covers `SpaceUntil`, or a `&&` of several calls, because `SpaceUntil` can return false when it runs out of presses without any timeout. In that case no failure is recorded inside.

One alternative would be a separate `TypeAndAwait` next to the existing `Await`. That keeps two ways of doing the same thing, and keyless waits would still lack the automatic report. Waits that need no keys are the initial status line, the help message after F1 (whose keys go in before an unrelated `Until` on the opened file), and the redraw after `Resize`. These simply pass an empty string. That relies on `Type("")` being harmless, which is probably true since it should write zero bytes, but I should check that `Type` does not do something odd on empty input.

The edge cases are the timing of typing and the order of snapshots. Typing now happens inside `Await` just before polling starts, which is the same order the callers used, so behaviour should not shift. `SpaceUntil` keeps its copy of `fLast` as `before` and its press limit. It just calls `Await(" ", ...)`, and a timeout there now reports itself as well. The bracketed-paste, escape and control-C sequences go through unchanged as the keys argument. The final `Type("\x03")` before `Wait()` stays a bare `Type`, since it waits for process exit rather than a screen.

As for tests, this file is the test. What has to hold is that both scenarios still pass step for step with identical predicates: kanji conversion with the inline candidates and the palette box, and escape back to ▽. In the second scenario that means the help launch, pastes, the missing end marker, and the palette row moving to 27 after the resize to 120×30. A timeout should produce one failure carrying the awaited-screen message. I should also briefly make a predicate fail deliberately and confirm that the screen dump appears exactly once.